Two gaps in how the shell handles what a page sends. A command name with a NUL byte in it can end up treated as the shorter name before the NUL. An event payload nested arbitrarily deep is accepted and copied. Names should be compared byte for byte. Payloads nested deeper than 128 levels should be refused with a clear error, whether a page or the program emits them.

Today the bridge turns a scheme request's path into a command name with g_uri_unescape_string, which returns a NUL-terminated string. A "%00" in the path instead makes it return NULL, so "save%00x" is refused and never arrives as a name at all. I am switching to unescaping with the length, so the NUL stays in the name. GLib's UTF-8 check also stops at NUL, so I validate each stretch between NULs. That way the name is compared whole and "not found" reports the full name. The event plugin's emit currently copies the payload with value("payload") before core.emit sees it. I want emit to check the nesting depth first and to take the payload by reference, so a deep payload is refused before anything copies it. The handle's own emit goes through the same check, so program-side emits get the same limit.

The tests should pin this down. Names like "save\0x" and "plugin:app|name\0" must fail with "Command <name> not found", where <name> includes the NUL. They must be built as std::string with an explicit length, because a plain literal would truncate them itself. A payload of 200 nested arrays, well past 128, must fail with "the event payload nests deeper than 128 levels" from both h.invoke of plugin:event|emit and h.handle().emit. The existing count of four deliveries should still hold, which shows the refused emits reached no listener.